Today the native functions tolerate missing collaborators. A test that builds only the identity gets functions that quietly answer "not available yet" in place of the real meter, spectrum, snapshot, settings and debug behaviour. Tests that call native functions should exercise the same features a real editor wires up, with no half-built variant to keep working.

Today NativeFunctions::Features holds seven nullable pointers: processor, scope, spectrum, live, settings, snapshots and debug. The header comment says a function whose collaborator is missing answers notAvailableYet(). The spectrum rig passes only the processor, scope and spectrum, so the rest fall back to that answer. The optionality was there for tests of the identity alone. Now EditorCore builds everything an editor runs without a window, and the rigs take their parts from it. So I'll make every field a reference. A missing collaborator then becomes a compile error rather than a runtime branch.

I could keep the pointers and assert non-null, but that keeps a state nobody should reach. References also document the lifetime requirement already stated in the comment below the struct. The null checks in the function bodies, and probably notAvailableYet() itself, need a look and should go. The EditorCore construction of NativeFunctions must pass objects, not addresses. Tests should check that each function answers its real result, never the fallback.